The command-line notifier and the send page each build their own query for a department's members, meaning the rows under its code that have a login name. The two copies can drift apart, so a notice sent from the command line could reach different people than one sent from the send page. Both should resolve members from a single shared definition.

In `recipients`, when a department name matches exactly one code, the code selects code, name, vekyhm and zxip from tbl_dzb where the code starts with the department's code and vekyhm is neither null nor empty, ordered by code. It then turns the rows into `Person` values. `Tfstz::Button3Click` has a near-identical lookUp lambda that uses the same filter but, as far as I can tell, no ordering. The comment in `recipients` already says it mirrors the send page, and that sameness rests on nothing but copied SQL. I am moving the query into the address book as `notices::membersBelow`, which returns `Member` records with code, name, login and zxip. Both callers will use it.

Here I map each `Member` into a `Person` and pass the list to `add`, instead of calling `people(q)`. Whether the shared version sorts by code still needs checking. A test should check that both paths return the same members for a department, and that it leaves out rows whose login is null or empty.